There is one do-nothing frame window in the shell, and both the solution frame and the data-entry frame run on it when no real main window exists. The data-entry frame also needs error panels, so every test or benchmark has to combine that shell window with `ErrorPanels` itself. Each frame area should own a ready-made idle window that fits its needs, so callers no longer depend on the shell for it.

Right now `MakeCatalogSolutionFrame` and `MakeCatalogDataFrame` both keep a static `IdleFrameHost` from shell/idle_frame_host.h. The data-entry frame test defines `FakeFrameHost`, which inherits from `IdleFrameHost` and `ErrorPanels`. The benchmark defines `BenchWindow` the same way, with an empty `AdjustPanels`. So a shell type sits under the dataentry and solution code, and the pairing with `ErrorPanels` is rewritten wherever a data-entry window is needed. That wiring probably runs in the wrong direction. It also means the two frames cannot get different idle behaviour.

I'll split it by area. `IdleSolutionFrameWindow` goes under solution/ and `IdleDataEntryWindow` under dataentry/. The data-entry one already covers the error-panel side and has a no-op `AdjustPanels`, so the benchmark can use it directly and drop its own class. `UpdateCaption` and `AdjustPanels` must stay virtual, because the test fake records calls by overriding them. The catalog file switches to both new headers and drops the shell include. It keeps its own `errorPanels` object, which I'll leave alone for now. The existing data-entry frame test, with the fake renamed to `FakeDataEntryWindow`, should still record the same caption and panel calls. I still need to check whether anything else includes idle_frame_host.h before I delete it.